The 56-byte page record is spelled out by hand in three places: the printer-side decoder, the packet encoder, and the label-file reader. The decoder also keeps its own copy of every page field. Each copy repeats the same offsets, the big-endian pairs and the char arrays, so a change to the record can update one copy and quietly miss the others. I want the decoder to describe a decoded record in terms of the same page fields and layout the rest of the code uses. Decoding, comparison of decoded records, and the size and text limits it reports must stay as they are.

Today DecodedRecord is a standalone struct that lists every field of the record a second time. DecodeRecord fills it byte by byte, with literal offsets such as 37 for the text length. AppendPacketRecord in the compile code writes the same offsets the other way, and the label-file ReadRecord reads them a third time. The only real differences between the layouts are byte 3 and the reserved bytes. The label file keeps byte 3 as numFixed. The packet carries a variant in byte 3, which FixedVariant derives from numHex2, numHex1 or numFixed.

My plan is to make DecodedRecord derive from PageRecord and fill it with the shared ReadPacketRecord in the Packet layout. It keeps two extras. The first is numVariant, the raw byte 3, because the Packet layout folds three kinds into that byte and reading it back into page fields loses which byte actually arrived. The second is a vector of exactly textLength bytes. That vector hides the base's fixed text array, which still holds the same bytes padded with zeros. Probably nothing in the decoder path wants the base array, but anyone calling `.text` on a decoded record now gets the vector, and that is intended. DecodedRecordSize and MaxRecordText become aliases of PacketRecordSize and MaxTextBytes, and the literal 37s become RecordTextLengthAt.

Equality can't stay defaulted. PageRecord has fields that never reach the wire, such as the hex flags and whatever InitRecord sets, and two records that arrived as identical bytes must still compare equal. So I compare the text vectors, and then the 56 fixed bytes each record would be sent as. To build those bytes I run AppendPacketRecord with textLength zeroed, so no text is appended. Then I overwrite byte 3 with numVariant and the text-length byte with the textLength that arrived. That way a record is judged by its bytes, not by fields the decoder could never have seen.

The encoder's AppendPacketRecord and the label-file reader must move onto the shared layout so all three agree. The label-file reader still has to recompute hasNumbering afterwards. Tests should pin down several things. Encoding a page and decoding it gives the same fields. Each byte-3 variant (2, 3, or numFixed) survives in numVariant. Records that differ only in off-wire fields compare equal. A text length above MaxRecordText still faults at the text-length byte. Label files still read byte 3 as numFixed. Any test that builds DecodedRecord with member initializers probably needs a look.